Hints placed over a dialog's picture can land on the dialog's own labels: a field's caption, the question above a box, a note. Today only the dialog's title bar, the page's heading and a layer's text are kept in sight. The reader then loses the words that say what a control is for. Hints should leave those labels visible too, while still being free to cover text inside the controls themselves.

In this file, HintRoom::keep lists what a hint must not cover, and the check that rejects a spot explains itself with "over a dialog's title bar, the page's heading or a layer's text". The keep rectangles come from the pictures' "Keep" note. A dialog's labels never reach that note, so they are treated only as content to cover as little as possible, not as something to keep clear. The real work is in the canvas. Once dialogFrame has drawn a frame, every non-blank text drawn outside a control is recorded as a keep named "label", in picture coordinates before the origin is added. Controls open a scope that raises a depth counter, so their captions, values, rows and tabs are not counted. I prefer this to tagging each label call by hand, because new dialogs get the rule for free.

Here, only the comment on keep and the rejection message need to change so they name labels. The header comments and the sample-bank test should say the same. The test counts the "label" keeps it sees, probably to pin down that labels are really emitted and that no hint covers one that is not hidden.